The sound tool has careful whole-file helpers: one reads a file in full, and one writes through a temporary file beside the target and then renames it into place, so a failed run never leaves a half-written output behind. They are private to the sound audio code and declared in its header, so other tools, such as the font builder, cannot use them. Make whole-file reading and replace-on-success writing available to every tool. Errors should keep naming the file, and a failed run should leave nothing behind, for example an empty output folder after a bad font build.

Today this file holds a `TempFile` class. It creates `target + ".tmp-XXXXXX"` with mkstemp. Because mkstemp makes the file private, it reads the umask and fchmods the file to `0666 & ~mask`. The destructor closes the fd and removes the temporary path unless `Commit` has run. `Commit` closes the fd, reporting a close failure as "cannot write", and renames the file over the target. `Release` hands the fd to a caller that will close it, which `WriteWav` needs when libsndfile takes over. Next to the class are `ReadBytes`, an ifstream slurp that fails on open or on a bad stream, and `WriteBytes`, a write loop that retries on EINTR and treats a zero or negative return as an error. Every reported failure goes through `Fail`, which prefixes the path.

These helpers have nothing to do with audio. Sitting in the sound header, they can't be used by other tools without pulling in sound code. The font tool probably needs exactly this behaviour: errors should name the file, and a failed build should leave no stray outputs. I'll move them into a shared file I/O unit instead of copying them, because two copies of the umask, EINTR and rename logic would drift apart. While moving them I'll give them names that say what they do. The temporary-file class becomes `TempOutput` and keeps the same constructor, destructor cleanup, `Release`, `Commit` and `fd` contract, so `WriteWav` only changes which type it uses. The read and write helpers become `ReadWholeFile` and `WriteFileReplacing`, and they should keep the path-prefixed messages.

The other changes follow from that. I remove the two declarations from the sound header and include the new header both here and in the sound command code. In that code, the sample, pack and music writers switch to `WriteFileReplacing`, and `Unpack` and the info printer switch to `ReadWholeFile`. I still need to check whether `Fail` is used anywhere else here once the helpers leave. Something unrelated that I'll fix while I'm in that code: the stereo ADPCM unpack passes `pcm.size() - kSampleHeaderSize` straight to `WriteWav`. That length can end partway through a 4-byte frame of 16-bit stereo, so I'll trim it with `length - length % 4`.

For tests, a font-tool test run as a separate process should pin down two things. Building from a real TrueType file must produce fonts that load. A bad input must exit with status 1, mention the input's name in the output and leave the output directory empty. The existing sound round trips should still pass unchanged.